A normal launch always ends in the report that starting the Java runtime is not part of this build yet, even on a machine with no suitable Java installed. The launcher should first look for a runtime and, if none is found, say so. When one is found, the report should name it.

Right now StartJvm does nothing but report that starting the Java runtime is not part of this build, then return false. Every normal launch road ends there, so a machine without a usable runtime gets the same message as one that has one. Runtime search already exists in runtime/runtime_search.h. I'll call LocateJavaRuntime into a PathCapacity buffer before that report. If it fails, I return false and leave the "unable to locate" report to the search. If it succeeds, the report stays but names the jvm.dll path, since loading it and creating the JVM are still not built. Whether LocateJavaRuntime reports its own failure is worth a quick check.

The test prefixes have no Java installed, so the end-to-end tests change. Every road that used to end in the "not yet" message should now end in "Unable to locate suitable Java Runtime (min 17) on this machine." with status -1. That includes the Reports test where the launch goes on to the next step. Roads that stop earlier, like service install, uninstall and the clean-up switch, should still end as before.